Replace runs are gaining an undo journal, a folder that holds the old content of every file a replacement rewrites. If that folder lies inside the tree being searched, a find would list its files and a replace would rewrite them, which breaks undo. The journal folder must never be entered by any walk, and that includes a walk started from the journal folder itself.

TreeWalk already tracks folders it has entered, by device and inode, in m_walked, and first_visit uses that set to keep it from entering the same folder twice. Folders whose identity is unknown (device and inode both 0) always pass. In run(), the result of first_visit on the root is thrown away, because a fresh walk has nothing in the set yet. I can reuse this: if the journal's identity is in m_walked before the walk starts, first_visit refuses it wherever it shows up. That works through hard links and bind mounts too, which a path-prefix check would miss. Each walk is built from settings and has no link to the run control, so I add a process-wide list guarded by a mutex, filled by keep_out_of_walks(device, inode). Every TreeWalk constructor copies that list into m_walked. Walks may run on several threads, which is why the lock is needed.

The root now needs a real check. If the start folder is the journal, run() returns true before calling entered(), so the walk reports no files and does not count as a failure. The command code has to register the journal's identity before any walk begins, on replace runs in any case. Tests should check three things: a tree that contains the journal folder lists and rewrites nothing inside it, a walk started at the journal is empty but still succeeds, and walks built before the registration are not affected.